The HUD tests build the main window's sky dome and selection ring by hand in several places. The screenshot test, the sky dome tests and a ring test each keep their own copy, and the copies have already drifted apart: the screenshot test's ring lacks the texture alpha and opaque blending settings. Each scene element should be defined once and shared, so every test renders the same main-window sky and ring.

Right now this test file has a local AddSelectionRing that builds a four-sided white annulus turned 45 degrees. It sets the diffuse and ambient colours, sets alpha-from-intensity on the texture (left disabled) and uses opaque blending. The screenshot test builds a similar ring inline, but without the texture and blending lines. The sky dome test file has its own AddMainSky, which the screenshot test also repeats inline. I want to move both builders into the shared HUD test header as inline functions in orvanta::test. That header then needs the geometry-objects and skydome includes.

I am choosing the fuller ring as the canonical one. In this file I keep the test bodies as they are and swap the local definition for a using declaration, so only the definition moves. The screenshot test will pick up the opaque blending and the disabled texture alpha. Its expected pixels probably stay the same, but that needs checking.

One more cleanup is to give the annulus and plane setters a shared SetStructureField. That depends on a base-class helper that I still need to confirm exists.